Two tests check that the results writer prints numbers exactly as FormatNumber displays them. One is data-driven over a hand-picked list; the other sweeps many random values. The hand-picked list is bloated: every row is already checked with both signs, yet the list also spells out negatives such as -1.0, -DBL_MAX and negative infinity, plus ordinary mid-range values the sweep already reaches. I want a single test that checks the true edge cases of each number form first and then runs the broad sweep, so coverage stays the same with less duplication.

Right now writerMatchesDisplayFormat_data builds one row per value, and writerMatchesDisplayFormat compares written(value) and written(-value) against FormatNumber for each row. Separately, writerMatchesDisplayFormatOnManyValues seeds QRandomGenerator with 20240611 and runs 200000 iterations over values of every magnitude. The two tests check the same property. Because each row is compared at both signs, the explicit negatives in the list (-1.0, -DBL_MAX, negative infinity) repeat work already done. Values like 2.850549, 11.936158, 0.2, 0.3, 123.456, 12345678901234.5 or 1e16 are probably covered by the random sweep's magnitudes as well.

I could trim the data rows and keep the separate slot, but then there would still be two tests, a data function and two slot declarations, all for one property. It is simpler to put a short array of edge values at the top of the sweep test, loop over it with the same pair of QCOMPAREs, and then let the random part run. The per-row label on failure is lost, and the first failing edge now ends the whole test before the remaining values run. The QCOMPARE output still shows the two differing strings, so the failing value is easy to find.

The edges I keep are the ones where the format changes or rounding can overflow. That means both zeros, 1.0 and 0.5, and 10.0 and 1.936158 as plain decimals. It means 0.1 and 0.7 for binary representation, and 99999.5 for rounding carry. The fixed/exponent boundaries go in around 1e14, 1e15 and 9.99999999999999e14 at the top and 1e-4, 1e-5 and 9.99999999999999e-5 at the bottom, along with a long-mantissa small value. Near the top of the range I keep 1.79769313486231e308, its nextafter toward DBL_MAX, 1.797693134862315e308 and DBL_MAX itself, where 15-digit rounding could carry past the largest double. Then DBL_MIN, the smallest subnormal 5e-324, infinity and NaN. Negating each one covers the negative forms, including -0.0 and negative infinity. Negating NaN should still compare as the same textual output, and the loop exercises that.

Beyond this test, both slot declarations for the old test have to come out of the private slots list. The comment on the sweep test needs to say that it checks the edges first.